A second start of Pictorel with "/edit FILE" (how an "Open with" entry launches it) should open that picture in the editor of the copy already running. Today the second start either brings the running copy forward or just quits, so the file is lost. The second start should hand the file's path over to the running copy and then end, so that the user gets one program holding all their open pictures. This should happen even when the start would not otherwise bring the window forward.

Today TakeFirstPlace(bool bringForward) creates the named mutex. If the mutex already exists and bringForward is false, it returns false at once. If bringForward is true, it looks for the running copy's window for a few seconds, allows it the foreground, and sends ShowMessage() with SendMessageTimeoutA. Nothing in that exchange can carry a path. The command line already knows the edit file through EditStartFile, but that information stops at this process. I'll give TakeFirstPlace a second parameter, the file to edit. A non-empty file has to count as a reason to reach the running copy even when bringForward is false. When the window is found, I send WM_COPYDATA instead of the show message.

WM_COPYDATA is the natural carrier because the system copies the buffer across processes, and SendMessageTimeoutA already has the timeout and hung-window behavior I want. I tag the data with a dwData value ("EDIT") so the receiver can tell it apart from any other copy-data. The payload is the path in UTF-8 without a terminating NUL, and cbData gives its length. The receiver cannot trust what arrives, because any process can send WM_COPYDATA. So FileToEdit returns an empty string unless all of these hold: the tag matches, lpData is non-null, cbData is non-zero, cbData is at most kLongestPath (32768 wide characters times 3 UTF-8 bytes), and the bytes contain no embedded NUL. The path should probably be made full with FullPath before it is sent, because the running copy's current folder differs from the second start's. That still needs a check in the caller.

Tests should check that FileToEdit rejects a wrong tag, a null buffer, zero length, a length over the limit, and an embedded NUL, and that it round-trips an ordinary path. The frmMain side, Opening_Message with handedOver_, has to accept the message and open the editor once the sender has gone.